When "kopieren" writes a copy project whose name already exists, the existing file is saved as "...c.rpp-bak" before the new project is even started. If writing the new project then fails, the old copy stays untouched, but a backup has still been made, and any earlier backup has been overwritten for nothing. A failed copy should change nothing at all. The backup should be taken only once the new project is complete and about to replace the old one. If the backup itself cannot be made, the copy should stop with an error and leave the old copy as it was.

Today `kopieren_Click` checks `platform::FileExists(s.CopyProjectPath)` and calls `platform::CopyFile` to make the "-bak" before it calls `WriteCopyProject`, all inside one try block that reports a `common::RuntimeError` through `ShowError`. `GeneratedProjectWriter::Write` already promises to write the project whole or not at all: it builds the output, copies "Grundtext4", and only then calls `w_.files.Close(out_)`, which probably puts the new file in place of the target. The catch in `Write` leaves an older file of that name as it was. So the project write itself is atomic, but the backup happens outside that guarantee. Any failure after the backup leaves a fresh "-bak" behind, and an earlier keep is overwritten.

I want the backup to happen at the last moment before replacement. I will give `Write` an optional `std::function<void()>` that runs after `CopyTemplate("Grundtext4")` and before `Close`. Because it runs inside the same try, a throw from it falls into the existing catch and the new project is dropped. I still need to check that this catch rethrows, so that `kopieren_Click` shows its message. Passing a callback keeps `WriteSnapshotProject` untouched, since it uses the default empty function. It also avoids teaching the generic writer about "-bak" files. `WriteCopyProject` supplies the lambda, and the backup code and its comment leave `kopieren_Click`. The early bail-outs in `Write`, such as a range beyond the arrays, then also never create a backup.

The tests should cover two cases. First, in `AFailedCopyChangesNothing`, a failed write leaves no "Gleitenc.rpp-bak" behind. Second, when the backup cannot be made, for example because a directory occupies the "-bak" name, the click reports "konnte nicht geschrieben werden (Zugriff verweigert)". In that case the old "Gleitenc.rpp" keeps its earlier content and the name box keeps "Gleiten".